The input test files do not follow the project's formatting rules. The "support/InputTestSupport.h" include sits ahead of the KorvaneXDK headers instead of in sorted order, and some calls are wrapped differently from the formatter's output. Reformat these files so the formatter leaves them unchanged, without changing any test behaviour.

In this merged-controller test, "support/InputTestSupport.h" comes before the KorvaneXDK includes. Sorted alphabetically within its block, it belongs after "KorvaneXDK/platform/input/StandardController.h". The ExpectError call in the idle-members test is also wrapped differently from what the current style yields: the formatter wants the message string on the first line and the class name aligned underneath the first argument. The sibling input test files show the same drift, with lambdas opening braces on their own line and initializer tables packed to a narrower width. So the fix is to apply the formatter across all of them, not to hand-edit this one file.

This is whitespace and ordering only. Moving the support header is safe as long as it does not rely on something included earlier. That probably holds because the header is meant to be included directly, but it is worth a look. The check is that every test still builds and passes unchanged, and that running the formatter again produces no changes.